The tool-window tests for the qualification dialog tick only the "all off" and "all on" sequences before starting a run. The engine is now stricter: it does not call a channel good unless the run has seen it at both 0 and 1 while its neighbours differ. Those two sequences never set channels apart from one another, so a sound simulated interface no longer earns a Pass in these tests. The tests should tick the shortest selection the window offers that covers every channel this way. The sound unit should pass again, and the run should still be journalled.

Today the shared helper `OnlyAllOffAndAllOn` walks `kQualifySequences` and ticks a box in `dialog.chkSequences` only when the sequence is `AllOff` or `AllOn`. It also sets the timeout spinner to 10000. Both `refusesADeviceThatIsNotTheInterface` and `showsItsDeviceAndRunsThroughItsHost` call it. The second one then waits for `dialog.HasResult()` and expects `TQualifyVerdict::Pass`. It also expects at least three journal entries, the last being the operator's report. That rests on a two-step run: every channel low, then every channel high. Such a run can tell a stuck channel, but it can never show one channel apart from another. Under the engine's new rule, that a partial run must not name a channel good that it has not covered, a sound unit run this way probably no longer ends in Pass.

The pair that does set channels apart is walking-one and walking-zero. Each channel is driven on alone and then off alone, so it is read at 1 and at 0 while every other channel holds the opposite value. I change the helper to tick exactly `WalkingOne` and `WalkingZero` and rename it `OnlyTheWalkingSequences` to match. I note in a comment why this choice is the smallest that still lets a sound unit pass. A fast screen now exists as a plan, and it reaches full coverage in fewer steps. Whether the window offers it as one of its boxes still needs a look. If it does not, the walking pair is the right choice here.

The refusal test only uses the helper to fill the form before clicking start on a refused device. Its behaviour should not depend on which boxes are ticked. The passing test's wait for at least three noted entries still holds, since the walking sequences give more steps than that. The comment there, though, speaks of "the run's two steps", which is no longer true. I reword it to speak of the run's steps in general. The timeout of 10000 stays as it is. The longer run still needs to finish inside the `PumpUntil` wait, and that is worth checking on the slower runners.

What the tests should pin down is unchanged in spirit. A sound interface run through the window and its host reaches Pass and leaves no locks behind. Every step and the operator's report are noted, with the operator's report last. The refused device is still named in the label and is still not run.